The reader window's tests reach into its internals. They call DrawPage after ShowLineAtTop, as if a jump to a line did not already draw the page. They read the window's own layout getters such as textAreaWidth and thumbLowest. They call event handlers like LabelMenu_MouseMove directly, and they check private state such as openMenu, selectingFlag, pressX, mMediumChecked and arrowRepeatFlag. Because of this, the window cannot be tidied without breaking tests that test nothing a user sees. The tests should drive the window the way a user does and check only what is visible.

In the display-scale test, `readerMovedToAFinerScreenDrawsCrispWithTheSameLines` calls `f->ShowLineAtTop(250)` and then `f->DrawPage()` before clicking on the page. It measures ink bands over `f->textAreaWidth() / 15` pixels. To open the menu it calls `f->LabelMenu_MouseMove(0)`, and then checks that `Image2` carries the new device pixel ratio. All three of these lean on members of Form1 that I want to stop being part of what the tests use. The same pattern runs through the selection, page-key and scroll tests.

The redundant draw goes. This assumes ShowLineAtTop already draws the page, which is how the other tests now treat it. The scroll test's `freshPage` now draws by jumping to the current top line, so I should confirm that assumption holds. For the text width I take the layout from a shared page-layout module, `pagelayout::textAreaWidth(f)`, and do not keep a getter on the window. That lets the test and the window agree on one definition of the layout without the test reaching into Form1. For the menu, a real hover over `LabelMenu` index 0 at (5, 5) goes through the same path a user takes. Another test already opens the menu with `QTest::mouseMove` there and waits for `Picture4` to show. So I use `hoverOver` on the `AutoLabel` and add the `platform/auto_label.h` include. I should check that `hoverOver` opens the menu synchronously, because the assertion on the `Image2` ratio follows straight after it with no wait.

The rest of the test stays as it is: the menu-bar colour checks, the clicked shape being visible, and the line-band comparison between the two screens. What it must still pin down is that the page keeps the same lines after the move to a finer screen, and that a menu opened after the move uses the new ratio, r2. Reaching the menu by hover rather than a direct call makes that second check stronger, because the icons now come from the path a user would trigger.